The evaluator's mode-choosing function is one long switch over every kind, camera moves and image effects alike. It is hard to read and risky to extend. The "rate floored at 0.03" rule is also written out by hand in three places: step timing, step length and period. A constant that says step lengths fit a fixed stack buffer no longer seems to be used. I want this code tidied so each rule lives in one place and the mode rules are grouped by family. Every kind must still get exactly the same mode and timing as today.

Today `modeOf` returns `op.mode` when it is set. Otherwise it works out four local terms: `sync`, `periodic` (a period in beats or seconds), `beatSync` (synced and not periodic) and `angleUnit` (degrees or turns). It then runs a single switch covering every kind from Zoom to the fades. Related kinds are spread across that switch. Glitch shares a case with Shake, Flash, Blackout and Sweep share one with Bounce and Squash, and Strobe and Leak share one with Orbit. The dispatch looks like camera versus effect, but the switch does not reflect that.

My plan is to keep `modeOf` as the public entry point. It keeps the `op.mode` shortcut, fills a small struct of those four terms, and hands off to one of two switches in an anonymous namespace. One is `cameraMode`, for Zoom through Breathe. The other is `effectMode`, for the distortion, image and overlay kinds, the fades, stutter and hold. The split test is `op.kind <= Kind::Breathe`.

I pick a split by enum range over a lookup table because several rules depend on more than the kind. Pan checks `pingPong` and `random`, Rotate checks `mask`, and Blur checks `sign`. A table would have to hold functions anyway, so two readable switches are simpler. Moving the shared-case kinds means repeating some one-line returns. Glitch gets its own `t.sync ? Trigger : Noise` in the effect switch, Flash, Blackout and Sweep return Trigger there, and Strobe and Leak return Lfo. Each return has to match what the kind gets today.

The range test is the risky part. It is only correct if every camera kind sorts at or before Breathe and every effect kind sorts after it, including Glitch, Flash, Blackout, Sweep, Strobe and Leak. I still need to check the `Kind` declaration to confirm this. In `cameraMode` I make Dolly the `default`, so the switch covers every path. That is only right if Dolly is the one camera-range kind with no explicit case. If a new kind lands in that range later, it quietly becomes a Dolly. I note this in the comment by naming the range. The effect switch keeps its existing tail after FadeIn and FadeOut unchanged.

The rate floor is `std::max(static_cast<double>(op.rate), 0.03)`, and it appears in `evalStep`, `stepLength` and `effPeriod`. I replace all three with one `effectiveRate(op)` call, so the floor is defined once. It needs to be declared where these functions and any other callers can reach it, probably in a shared header. Those other callers probably include the describer side, which now builds its text through helpers. That placement still needs a look. It must return a double with the same 0.03 floor, or durations change. I also drop `MAX_STEPS` along with its comment about a fixed stack buffer. Before doing so I confirm nothing in the file still refers to it, or the build will break.

Tests should pin down that this is a pure refactor. For every `Kind`, with combinations of sync on and off, a period in beats, a period in seconds, and Deg or Turns units, plus pingPong, random, continuous, a negative sign and a nonzero mask, `modeOf` should return the same mode as before. The kinds that changed switch are the ones to cover first: Glitch, Flash, Blackout, Sweep, Strobe, Leak, Dolly and Breathe. A rate of zero or below 0.03 should still give the same step length and `effPeriod` clamping as a rate of exactly 0.03.